When a picture file's extension names a different format than the data inside it, loading it as the source image should still work. Examples are a PNG saved as .jpg or a JPEG saved as .tif. The open dialog's preview already shows such a file from its content, so the main load should agree with the preview. The file should open by its real content, with its true size and colours, and should not fail or be decoded with the wrong codec. Files like this are common in practice.

LoadSourceImage takes a TQuillot and a file name, and the suite already checks that a failed load clears the source. What still needs a look is how the loader picks a reader. It probably chooses one from the extension alone. If so, a PNG named .jpg goes to the JPEG path and fails, while the open dialog's preview reads the same file successfully by looking at its content. The fix I want is for the load to decide the format by sniffing the data, the way the preview does, and to use the extension only as a fallback. I do not want to add special cases for particular extension pairs. The change must not break the existing behaviour where a failed load clears the source.

For the test I need files whose content and extension really disagree, and they should come from an independent writer so my own encoders cannot mask the problem. I use /usr/bin/python3 with Pillow to write them into a per-pid temporary folder. If Pillow is not installed, the test skips instead of failing. One case is a 12×7 PNG called png.jpg and the other is a 9×5 JPEG called jpeg.tif. Each is a single solid colour, so the pixel at (2,2) represents the whole image.

For each file the test asserts that the load succeeds, checks the exact width and height, and compares each RGB channel within 3. That tolerance absorbs JPEG loss at quality 95. The different sizes also catch any mix-up between the two files. At the end the test removes the folder.